In the CD form (MUCDFORM), the song title field and its pick button quietly do nothing when the CNCLAVE validation or the CNTABAUX picker is not wired up. The title is then accepted unchecked, or the button has no effect, and nobody learns that the wiring is broken. A missing entry should be reported as a wiring fault, and an unvalidated title should be refused rather than let through. Separately, the picker should open anchored under the title field, the way every other picker opens under its own field, instead of floating free.

Today the validator installed on `song` begins by checking `hasEntry(u"CNCLAVE"_s)` and returns true when the entry is missing. An absent check therefore means every title passes. The pick button does the same thing with `hasEntry(u"CNTABAUX"_s)`: if the entry is missing, the whole block is skipped and only `song->setFocus()` runs. Both guards hide a configuration fault. My understanding, which I still want to confirm in callEntry itself, is that callEntry already reports an undefined entry and returns an empty QVariant. If so, the guards are redundant, and worse, they suppress that report.

So I am dropping both `hasEntry` guards and letting callEntry speak. For CNCLAVE, the empty answer turns into an empty list through `toList()`. The existing code then reads `result`, and that path must lead to refusal. The lines that inspect `result` fall between the hunks, so I need to check that an empty list really returns false there, and the comment I add will state that expectation. For CNTABAUX, the `answer.isNull()` test already skips applying a null answer. The focus call still runs in both cases.

I also pass `song->widget()` as a QObject* in a fifth argument to CNTABAUX, so the picker can anchor beneath the title field. Whatever implements CNTABAUX probably needs to accept and use this extra parameter, and that needs a look elsewhere. The alternative would be to keep the guards and add logging locally, but that duplicates what callEntry is meant to centralise.

The `if (other)` / `if (g)` null checks on the refreshed fields also go. By the time the validator or the button can fire, composer, duration and language have all been assigned, since they are created right after `song->setValid`, and `song` is captured already built. I should still confirm that `itemform::makePlainCitedField` never returns null. Tests should pin down three things: with CNCLAVE undefined, a title is rejected and the fault is reported; with CNTABAUX undefined, pressing 109 reports the fault, leaves the copy untouched and refocuses the title; and when CNTABAUX is defined, it receives the title widget as its fifth argument.